The multi-image view's top, bottom and info texts start in a default font. That font does not follow the desktop, so captions can look out of place beside the system's own icon labels. They should start in the font the screen uses for icon captions: the desktop's family, its pixel height and its bold/italic style. The platform layer needs a way to report that font.

Today the platform's TFont is a plain struct with Name, Color, Height and Style fields, and nothing in the controls layer asks the desktop what it uses. I want one free function beside Control that returns the icon-caption font. The view can then seed all three text fonts from it in its constructor. Qt offers QFontDatabase::systemFont(GeneralFont), which is the nearest portable source. Its size often comes back in points, with pixelSize() at -1, so I convert through the primary screen's logicalDotsPerInchY and round. If there is no screen I fall back to 96 dpi. I store the result as a negative Height, which keeps the character-height convention. Bold and italic map onto fsBold and fsItalic.

Without a QGuiApplication, systemFont cannot be queried at all. In that case I return the TFont defaults untouched, and the header comment notes what those give. An empty family, or a size that still isn't positive, also leaves that field at its default. A test should check that the name is non-empty, that Height is negative, and that all three view fonts equal the icon font.